The on-machine object-model test walks every described machine: array controllers and their drives, adapters and the remote controllers under them. It checks only that each object is found once and that the counts match the description. It never reads any property, so a controller that enumerates but cannot report its status would still pass. The test should also confirm that every array controller and every remote controller returns a valid status, and that adapters are left out of this check.

Today `Walk` only counts objects by kind and tracks repeats through `visit`. It descends into drives for array controllers (root 0x4002) and for remote controllers under either root, but adapters (root 0x4001) get no drive walk. The test compares `walk.counts` against `described(path)` and asserts `repeats` is zero. Nothing in it calls `getInfo`, so the status path of the object model goes unchecked on real machine descriptions.

I'll give `Walk` a status check that issues `getInfo` for `kInfoStatus` with a one-byte buffer, a size of 1 and a preset of 0xFF. It counts the object only if the call returns `kResultOk` and the byte is at most 2. The 0xFF preset means a call that reports success but never writes the byte is still not counted. I'm renaming the loop flag from `bDrives` to `bArray`, since it now decides both drives and status. Adapters are the one kind without a status, so I'll count them as I walk. The expected number of status reads is then controllers plus remotes minus adapters. I could give adapters their own count key instead, but that would change `walk.counts` and break the comparison with `described(path)`. A separate local counter avoids that.

The new assertion requires `statusRead` to equal `counts["controller"] + counts["remote"] - adapters`. A status that fails, is out of range, or is read on the wrong kind of object shows up as a mismatch. Whether the `getInfo` mock on the machine side answers `kInfoStatus` for both controller kinds still needs a look. If it doesn't, that side will need updating as well.